The standard dialogs cannot be checked in the screenshot run today: a message box cannot be built the way message() and question() build it, and the file dialog may hide columns and show dates and sizes in the system's locale. I want them captured, with every column visible and German dates and sizes.

The Qt seam already exposes makeFileDialog, which returns the file dialog for a request, set up but not yet shown, so the screenshot tool can open it on a prepared folder. Message boxes are probably still built inside message() and question(), so nothing outside can show one as the seam does. I want one factory for message() and question() that returns the box without buttons. Each caller adds its own buttons. The bool frage probably selects the question look over the plain message. A separate factory per kind would let the two drift apart. In the header this needs only a forward declaration of QMessageBox.

For the file dialog, I want the width and the German formatting to live in makeFileDialog itself, not in the callers, and I update its comment to say so. The locale probably should be set on the dialog rather than on the whole application. The screenshot run should save MELDUNG, HILFETEXT and DATEIDIALOG. The message and the help text start with a capital umlaut, and the folder holds a 2500-byte file and a subfolder. The captures should show that the umlauts are not cut off at the top and that the size and date columns are visible and German. The help pop-up does not yet reserve room for umlauts. Whether the message box needs the same still needs a look.